When an external program run with a time limit exits with a failure code, we only get the exit status. We want the reason it gives, namely the last line it writes to its error output, so that reports can say why it failed. One example is the Enhanced DXF Driver reporting that the file is too large.

Today runProgramWithin returns a ProgramRun that tells how the program ended: it exited with a code, it was killed by a signal, or it ran out of time. Nothing the program printed reaches the caller, so a failed converter can only be reported as "failed (exit status 4)". A program like kvDXF usually says on stderr exactly what went wrong. Its last line there is the most useful part, because earlier lines are progress chatter such as "reading". So I want ProgramRun to carry a lastError string holding the final non-empty stderr line. Keeping only one line avoids dumping noisy output into a message box. Elsewhere, the Enhanced DXF report can then prefer that reason over the bare exit status.

The test should run a shell that writes two lines to stderr and exits with 3. It must confirm that the end is still Exited with code 3, and that lastError equals only the second line, "kvDXF: the file is too large". That shows earlier lines are dropped and the trailing newline is trimmed. The existing signal case should be left as it is.